On PostgreSQL the stock search index can lose a change for good. This happens when a transaction holds a change-log number below rows the index has already read and commits after them. Every committed change must reach the index, however the transactions interleave.

Today `ChangeLogPosition` keeps the highest `seq` read and `running`, the xip list of the read's snapshot ("xmin:xmax:xip,..."). The next read takes rows above `seq`, or whose XID is in that list. A snapshot does not list transactions from its xmax on, yet it does not see them either. A transaction like that can hold a SIRA below `seq`. When it commits it matches neither condition, so its change is skipped. That is probably how B's change to item 13 gets lost in the scenario the test sets up.

I keep xmax as a `horizon` in the position, next to `running`, rather than trying to list such ids. `runningOf` has to parse the xmax as well, and the read has to add `XID >= horizon`. Each read refreshes the horizon from its own snapshot. `changeLogEnd` fills it too. The test should have B take its number between two of L's and stay open while the index reads L's rows. Item 13 must be absent until B commits and present after.